Sending to the knowledge gateway under the retry rule hands back its own variant of "a response, or the finished text that ends the tool call". Every handler then has to unpack it with get_if/holds_alternative, and each repeats the request-building boilerplate. The send should report success or failure the same way the rest of the tool code does, so handlers stay short and consistent.

Today send_with_retry returns a SendOutcome, which is a std::variant of gateway::Response and std::string. The string is the ready-made text that ends the tool call, such as the unreachable text built from gateway_url. Callers branch with std::get_if or std::holds_alternative and then std::get the response out with a move. Meanwhile the handlers' checks are moving to a common Result type, with fail(...), error(), truthiness and value(). So a second way of saying "this worked or here is the message" makes no sense. I'll have send_with_retry return Result<gateway::Response> from errors/result.h and drop the SendOutcome alias, along with the <variant> and <string> includes. The retry rule itself stays: at most two attempts with one 2-second pause, retrying a failed connection setup, a timeout, or a 502/503/504. The cancellation note stays too.

The failure text must travel unchanged through error(), and a success must still carry an unread response body. The tool handlers now go through Gateway's calls such as put_json instead of building requests themselves, so the usage example in the header comment no longer fits. I'll replace it with a note that handlers reach the retry through Gateway. The existing retry tests need to switch to !sent, sent.error() and std::move(sent).value(). They should still pin down that an unreachable gateway yields the error text and that a retried 200 comes through as a response.